Function definitions across the library and its tests put the opening brace on the signature line, and some lines run far past the width the rest of the code keeps to. The project wants one layout everywhere: a function's body brace on its own line, very long lines wrapped, and switch cases and trailing comments set out consistently. Mixed styles make diffs noisy and reviews slower. Nothing should behave differently. This is purely bringing the stream and buffer helpers, the image bookkeeping, the shared header and the memory tests into the same shape.

In this file, every multi-line function definition opens its body on the same line as the signature. That covers `findbuffer`, `releasebuffer`, `bufferedopen`, `bufferstandardstream`, `openstream`, `pm_close`, the short readers and writers, `writeblock` and `writetext`. The other sources in the same change follow the same pattern. Some of them also have lines much wider than the rest, such as the declarations of `packsamples` and `unpacksamples` and the `fread` call in `readahead`. Nothing here is wrong at run time. The code just does not match the layout the project wants.

The rule I am applying is narrow. A function definition whose body spans several lines gets its opening brace on a line of its own. Braces after `if`, `for`, `namespace`, `struct` and lambdas stay attached as they are now. One-line functions that fit the width stay on one line, so `pm_openr` and `pm_openw` keep their current form. `bytespersample` in the shared header also stays, while `iswhite` is split because it is too long for one line. Wrapping continuation arguments under the opening parenthesis follows the same width-driven rules, and each `case` label goes on its own line even where the labels would fit on one.

I could hand-edit only the worst offenders, or switch every brace in the file to its own line. The first leaves the style half-applied. The second would reformat namespaces, control statements and struct definitions that the project already writes with attached braces. So I keep to function definitions plus width wrapping. That is exactly what a formatter with per-function brace wrapping and a fixed column limit produces. If the project has a formatter configuration, I still need to check that its settings match these results. If they don't, the next automatic run would undo this.

The main thing to watch is that no token changes. Function bodies, comments, string literals such as the "reading" and "writing" purposes passed to `openstream`, and the error message in `writeblock` must stay byte-for-byte the same inside. Only whitespace and line breaks may change. I also need the wrapped comment in the header to say the same words in the same order. The aligned trailing comments in the `Image` struct must keep their text, with only the padding changing.

Nothing else has to change for correctness. The other files need the same treatment in this pass so the style does not split along file lines. That means the shared header, the image-tracking source and the memory test with its `familyof` switch and `runlimited` signature. Any other sources in the project with the old brace placement probably need the same sweep, and I should look for them rather than assume this set is complete.

For testing, there is no new behaviour to pin down. The existing suite, including the memory tests with their limits and budgets, should run unchanged and still pass. The useful extra check is that a formatting pass over these files reports no further differences. A whitespace-insensitive comparison of the old and new sources would also show that they differ only in whitespace and in where the rewrapped header comment puts its `//` markers.